The Huffman decoder in OG2HuffmanTable::decode has the same bit-by-bit tree traversal written twice. One copy continues from a lookup-table entry that points into the tree. The other starts at the root when the fast table is not used. The two loops differ only in their starting node and depth, so a fix or change made to one can easily be missed in the other. I want a single traversal that both paths use, with decoding results unchanged: the same symbols, the same code lengths, and the same bad-code error.

Today each branch of decode walks left_ and right_ on its own. Bits are read from word starting at the most significant bit, depth by depth, up to kMaxCodeLength. A kUnassigned child stops the walk. A child at or above kNodes is a leaf, so symbol becomes next − kNodes and length becomes the depth. The lookup-entry branch starts from the node packed in entry & 0xFFFF at depth kLookupBits + 1. The fallback starts at node 0 at depth 1. Apart from that the loops are identical.

I'll move the loop into a private const member, walk(node, depth, word, symbol, length), declared in the header with a short comment. Each call site then becomes one call with its own starting point. Returning early inside walk takes the place of the two breaks and keeps the same exits. I'm passing symbol and length by reference rather than returning a pair. That way the existing "symbol < 0 throws OG2_STS_BAD_CODE" check after the branches stays as it is: if the bits lead nowhere or run past kMaxCodeLength, symbol keeps its incoming value and the error still fires. The non-template member is probably inlined, but the Fast instantiation is worth checking for any slowdown.

Tests should pin down that output is identical on both paths. That means codes no longer than kLookupBits, codes longer than it that continue through the tree, codes of exactly kMaxCodeLength, and bit patterns that hit kUnassigned or pass the maximum depth and must still raise the bad-code error.